Today the simulated VRX2 box goes "running" as soon as it is started. It flips its status bits whether or not its memory holds a usable curve or characteristic image. Starting an empty or garbage memory should instead report "data not sensible" and leave the box stopped. Tests that start the box must first write a real image. The box should also support being started externally through its start input.

At present the Box struct keeps only a start time, a last-update time and a filter state for playback. Whether it is running is read off status1, so the kStatusKurven and kStatusKennlinie bits are the only truth. The memory-write path refuses with CAN whenever either bit is set. Nothing ever looks at what memory contains when the box starts, so the sim happily "plays" zeros. I want the start to parse memory once, through the image parsers in sim/images.h, into a CurveImage or per-slot SlotImages, with one ImageError per slot. The outcome goes into an explicit running state: Nothing, Curves or Characteristic. If the image is unusable, running stays Nothing and status2 gets kStatus2DatenNichtSinnvoll. The memory-write guard then checks running instead of the status bits, since the bits now only report state.

For the external start I add kStatusExtern, kModeStartEingang, an externallyStarted flag and the last seen level of input 4, so that edge detection has something to compare against. Existing tests have to change. The line test now starts with no image and expects status1 00 and status2 08. The DLL and vrx2ctl tests write four single-point endless curves before "start". The old CAN test goes away for now; a replacement should write a valid image, start, and check for CAN.